The date module keeps what it remembers between calls as separate loose variables at file scope: the display time zone text, its offset in seconds, the 12-hour mode, and the record that DATE_to_struct fills and hands back. Their start values sit scattered among declarations, so it is hard to see at a glance what the module holds or what a fresh start looks like. I want each component's remembered values gathered in one place, with their start values stated there. The public date functions must behave exactly as before.

Right now this file declares four mutable variables in its anonymous namespace. tz_str starts as "Z", tz_off and tz_pm start at 0, and to_struct_date starts with all eight fields set to VYK_MISS. DATE_set_TZ writes the first three. It puts a blank at tz_str[0], sets tz_pm to -1 or +1 from a leading sign, scans up to four name characters into tz_str + 1, and clamps the offset in seconds into the int range, using 0 for NaN. The getters return these values, and DATE_to_struct fills six fields of to_struct_date and returns its address.

Nothing here is broken. The issue is legibility and consistency. The state is spread over separate declarations, with one comment for the three time-zone variables and another for the record, and other components hold their own loose globals in the same way. I am gathering state component by component: the file-date window module, the unit-conversion cache and table, and the message-queue module are getting the same treatment. This file should match them, so that a reader sees one record per component with its start values written beside each member.

I have considered a few ways to do it. I could turn each component into a class with methods, but that would change every call site and the public C-style functions. I could hide each variable behind accessor functions, but that adds code without making the starting state any clearer. The smallest honest step is a plain struct in the anonymous namespace. Its member initialisers hold the start values, it has one instance, and every use reads through that instance. The free functions keep their names and signatures, and only their bodies change to go through the instance.

There are a few edge cases to check. tz_str has to stay a char array of 8. The sscanf directive %4[^:] writes at most four characters plus a terminator starting at index 1, which reaches index 5 and stays inside the buffer, so the size has to move into the struct unchanged. DATE_to_struct returns a pointer into the instance. Because the instance has static storage, callers that hold that pointer across calls still see the same object being overwritten, just as before. The two Date fields that DATE_to_struct does not set keep their VYK_MISS start values until something else writes them, which is also unchanged. The initialisers are simple literals and a constant, so initialisation is probably still constant rather than dynamic. That should be confirmed so that the change does not create an ordering dependency on other static objects. The message-queue module shows one exception to the pattern: a flag touched by a signal handler has to remain a separate volatile sig_atomic_t. Nothing in this file is used from a handler, so everything here can go into the struct.

Nothing outside this file should need to change for this component, because the names were internal to the anonymous namespace. The other components are being converted in the same way alongside it. I still need to check whether any other code in this file refers to the old names, beyond the functions I know about.

Tests should pin down that behaviour is identical. Before any call, DATE_get_tz_str returns "Z" and the offset and mode are 0. DATE_set_TZ with a null or empty zone changes nothing. A zone such as "-EST:-5" gives mode -1, text " EST" and an offset of -18000. A huge offset clamps to INT_MAX and NaN gives 0. DATE_to_struct returns the same address on successive calls, with sec set to 0 and the given fields stored.